When the Names & Passwords list window opens a file that gives the same user name twice, it shows only the generic "Incorrect file type or file contains corrupt information." message. That leaves the user guessing what is wrong. The message should add a second line that names the file, as a native path, and the name that appears twice. This applies whether the repeated name is an ordinary user or the administrator. Every other kind of bad file should keep today's message unchanged. In all of these cases the open must still change nothing: the list and the current file stay as they were.

Right now frmUsers::ReadFile hands the bytes to ReadUpl. When ReadUpl returns WrongFile, the window shows one fixed string, and the test checks exactly that text for every entry in the wrong table. The reader knows precisely why it gave up when a name repeats. It just has no way to report which name it was.

My plan is to give ReadUpl an optional out-parameter that is filled only when the refusal comes from a duplicate name. ReadFile then builds a detail line in its error string from the path, passed through QDir::toNativeSeparators, and that name. A new WrongFileText joins WrongFileMessage and that error with a newline, or returns WrongFileMessage alone when the error is empty. I prefer this to a new ReadStatus value. WrongFile already means "keep the list, show the wrong-file message", and every caller would otherwise need to handle an extra status. The open path probably has to switch to WrongFileText, and that needs a check.

In the window test, each wrong case gains an optional field holding the name the message should give. The existing "a user twice" case expects BOB. A new "the administrator twice" case, where ADMIN appears again after AL, expects ADMIN, because a repeated administrator is still a repeated name. Every other case, including empty, plain text, no records and too long, must still produce the bare message. For all cases the test also checks that the entries stay ADMIN, KEEP, PENDING and CurrentFile stays kept. The reader test likewise has to confirm that the out-parameter is left empty for every other kind of refusal.